Every CLI test fixture that drives the client against the simulated bus repeats the same scaffolding. Each one skips unless the line rate is supported, starts a simulator with a fixed set of servo IDs, prefixes the port argument, captures the output and error streams, and times the run. Each also declares its own copy of a run-result struct under a different name, with slightly different fields. The output-failure test for the CLI is one of these copies. It should use the shared fixture and the shared run result so that the copies stop drifting apart.

The CliOutput fixture derives from ::testing::Test. Its SetUp skips unless the line rate reaches 1000000 and asserts that m_bus.Start() succeeds. The fixture owns an sim::CBusSimulator with IDs 1 and 2, and the file defines its own CRun holding a code, the error text and the elapsed time. RunInto puts "--port" and the slave path in front of the arguments and wraps the given file descriptor in a COutputBuf. It times RunCli itself. The other CLI test files (servo setup, monitor, fault, robot) each have their own version of the same struct and SetUp. The monitor one even splits output into lines on its own. So the shared pieces belong in the test support area: a base fixture that owns the bus and does the skip-and-start, and a single CCliRun result.

I'll make CliOutput derive from CCliBusTest<> and give that base the IDs {1, 2} in the constructor. That keeps the same simulator as before and drops the SetUp and the m_bus member. The base's bus has to keep the name m_bus, because RunInto still reads m_bus.SlavePath(), and the other fixtures call m_bus.SetRegister, Frames and AddFault. The base takes the gtest base class as a template parameter. That is what lets the fault test's TestWithParam use it too, which is why the default argument is empty here.

This fixture cannot just call the common RunOnBus that the other files use. Its whole point is that output goes to a real, caller-chosen file descriptor: a full device or the write end of a closed pipe. A string stream would never fail. So I keep the COutputBuf and the std::ostream built here, and hand that stream to a shared helper, RunClientInto, which runs the client on a given output stream and still captures the error text and the time. The "--port" prefix stays local for the same reason.

The tests read run.code, run.err and run.took, so the shared CCliRun must carry all three. The monitor assertion that a failed write ends the run in under 1s relies on took covering the same span as before: just the RunCli call. It should not also cover setup. The pipe test still has to install SIG_IGN around the call and restore it afterwards, and that stays unchanged.

No new test is needed. The existing cases are the check: scan, dump, scan --all-rates and ping into a full output should still give EXIT_OUTPUT_FAILED with the cause named. The monitor should stop early, and a vanished reader should end quietly with the same code. If the base's skip or start behaves differently from the old SetUp, these would be skipped or fail, so that is what I'll confirm.